Every place that saves a file asks its own "already exists, replace it?" question. The card table's PDF save and screenshot each do this separately, and other saves word it differently. The screenshot's existence check can also throw where the others stay quiet. Saving over a file should ask one consistent question and behave the same everywhere, so one place can no longer drift from the rest.

In CardTablePage, savePdf and screenshot each test whether the chosen file exists and then ask the prompter with their own "already exists.\nDo you want to replace it?" text. savePdf uses the error_code overload of std::filesystem::exists, but screenshot calls the throwing overload, so a file it cannot stat could raise an exception from a save command. The same check is copied into HtmlView::saveAs, ReadingEditor::saveAsNew and JournalBackupPanel::backUp, and the backup panel words it differently ("The file … already exists.\nReplace it?"). I want one shared helper in core, mayReplace(prompter, file), which returns whether the save may go ahead. Each caller then returns early when it says no. Both call sites here pass their prompter, savePdf's local prompter and m_state.prompter(). Since the helper lives in core, the checks it makes should be the non-throwing kind.

While I edit the includes, I also follow the header moves: FileNameTemplate now lives under core/reading and PageLayout under web. I drop the old paths and add core/ReplaceQuestion.h. The other callers need the same include. A test should check four cases. With no existing file, nobody is prompted. With an existing file and the answer No, the helper returns false and nothing is written. With Yes, it returns true. A path whose existence cannot be checked must not throw.